Evaluating a scene over many frames runs on a single thread today. That means evaluate, pegValues, bakeKeys and exportGltf over long frame ranges use one core and leave the rest of the machine idle. I want a session to be able to spread this work across a chosen number of threads. The matrices, baked keys and exported data must match the single-threaded results bit for bit, and the sink must still get frames in order on the caller's thread. One thread stays the default. An out-of-range thread count should be refused with a clear message.

Right now Session::evaluate builds an SC_SceneEvaluator on m_scene and hands it the chosen nodes, frames, sink and progress. bakeKeys creates its command and computes its residual with no notion of thread count, and exportGltf calls GltfExport::write the same way. So every frame-heavy path runs serially on the caller's thread. The FrameScope and checkSprings calls around evaluate handle the current frame and springs, and they have to keep working as before.

My plan is to add m_jobs to Session, defaulting to 1, with setJobs and jobs accessors. setJobs throws BadArgumentError when the value is outside 1 to ParallelEvaluator::kMaxJobs, and the message names both the allowed range and the bad value. evaluate switches from SC_SceneEvaluator to ParallelEvaluator(*m_scene, m_jobs). That class is designed to fall back to the single-thread evaluation when there is one job, too few frames, or no node without history, so with the default setting nothing changes. I don't want each caller to hand-roll threading. bakeKeys (both createCommand and residual) and exportGltf should take m_jobs as an extra argument so they can use the same evaluator internally. Those signatures change in BakeKeys and GltfExport, and their bodies still need a look to see how they will pass jobs down. Keeping the count on the session, rather than adding a parameter to every call, matches how the current frame already works.

The edge cases I care about are nodes with history. Springs and anything they drive must stay on the scene itself, frame after frame. If the camera rides a spring, every node has history. Exceptions thrown by worker threads or by the sink have to stop all work and be rethrown only after every thread has finished. Tests should check that, for every example scene and for several thread counts, round sizes and frame lists, the result is bit-identical to a separately loaded scene run on one thread, and that frames reach the sink in order. They should also cover setJobs rejecting 0 and kMaxJobs + 1, and the suite should be run under ThreadSanitizer. The header comment needs updating, since extra threads now exist during an evaluation.